The game rules and the move journal can only run against the card table widget. Anything that needs a score, the piles, the selection or undo/redo has to include the widget header and build a QWidget, and some rule code pulls in Qt timers just to drive the auto-play cycle. The table should keep what only it can do: painting, mouse and dragging, the clock, the pixel mapping and the timer itself. The state that game code reads and changes should be usable on its own, so that rules and the journal can be compiled and tested without a widget.

Today TBoard is one QWidget that holds everything. It owns the card, pile and button vectors, with FindCard, FindDeck and TakeDeckID (which throws past 255 piles because the journal stores DeckIDs in a byte). It holds the score, status tip, highlighted deck, rotation counter and the On… callbacks. It holds the selection flags, the layout-fitting fields, the four location tables, the candidate list and the whole journal: Record*, Begin/EndMoveGroup, Undo/Redo and SetJournal. The journal source file defines all of these as TBoard members, and games such as spider reach them through table.Board(). Spider also includes QTimer. So even pure rule code depends on the widget.

The cause is that widget duties and game state share a class. I want a plain, non-widget class in its own header. TBoard will derive from it as well as from QWidget, and it goes in its own header. That base holds the state the game code sees. Where only the widget can act, the base declares virtuals: creating and freeing cards, piles and buttons, SetGameStarted, StartTime and EndTime, FitToWindow, Relayout, ClientSize, RefreshUnderMouse, RepaintTable, and starting and stopping the auto-timer. TBoard overrides each of them. The std::function handler and SetAutoTimerHandler leave TBoard. A game will ask for the cycle to start or stop, and the QTimer stays a widget detail.

I could make the state a separate member object instead, or a pure interface. Inheritance keeps every existing member name working unchanged, such as board->Recording, JournalPos and Locations. The journal code then only needs its qualifier changed from TBoard:: to the new class, and ReplayScope can take the state by reference. Games switch to a GameTable accessor that returns the state and stop including the board header and QTimer.

Several edge cases need care. FindDeck compares deck->HostBoard() with this. Under multiple inheritance the widget pointer and the state pointer may differ, so I have to look at what HostBoard returns and compare like with like. SetGameStarted stays in TBoard because it touches startTime and endTime, but it still writes gameStarted, which now lives in the base. That field has to be reachable from TBoard, probably as protected. The journal's reserve(800) leaves the widget constructor and should move to the state's constructor so that behaviour is kept. The 255-pile limit in TakeDeckID, the 250-character cut in SetStatusTip and the unhighlighting of the old deck's cards in SetHighLightedDeck must move over unchanged. chooseCandidate and searchMoves stay private in TBoard and searchMoves still takes a CandidateList, so the new header must bring that type in. The board header also loses its implicit includes of the card-location, candidate and journal headers, and of QPointF and vector. Any file that relied on those needs its own includes, and TBoard's header now needs QColor and QImage directly.

Beyond spider, every game, GameTable itself and the engine pieces that call Board() for state need a pass. Places that called SetAutoTimerHandler or HasAutoTimerHandler must move to the new start and stop calls, which I still need to find. The deck and card code that calls back into the board probably wants the state type too.

A test should build a minimal state subclass with trivial overrides and no QWidget. It should record moves, flips and a pile transfer inside a group, then check that Undo and Redo restore piles and JournalPos, and that SetJournal clamps an out-of-range position. It should also confirm that TakeDeckID throws on the 256th pile, that status tips are cut to 250 characters, and that score changes still fire OnScoreChange.